With large fonts or long text, printed sheets run off the right edge of the page. The answer-sheet heading is printed at full size however wide it is. Wrapped text (headings, clues, word lists) keeps printing characters past the paper. A wide line number is overprinted by its own line's text. Nothing printed should go past the printable width of the narrowest page the sheets are laid out for, an A4 sheet with quarter-inch margins. At the sizes the layouts were designed for, the output should stay exactly as it is today.

Today `printAnswerHeading` moves to the answer column or X and calls `printText` with the heading as it is, so a long heading or a big heading font simply overruns the page. The wrapper class behind `printWrapped` has the same blind spot. `put` prints each character unconditionally, and the rule-1 hyphen is printed before the soft break whether or not there is room for it. After `printNumber` it always goes back to `o_.lineStart`, so a number field that ended past the line start is overwritten by the first characters of the line. The wrapping rules only decide where breaks go. None of them look at how far right the pen actually is.

I want one limit that everything checks, declared in the header beside `kHeadingLineStart`: the printable width of A4 with quarter-inch margins. Measuring the page at runtime would make output vary with the printer. The sheets are laid out for fixed twip positions anyway, so a constant matches how the rest of the layout works. `printFitting` defaults its right edge to that constant.

For one-line items like the answer heading, wrapping would change the page layout. Shrinking the font keeps the heading on its line. `fontFitting` steps the size down one point at a time until the text fits, stopping at 1, and leaves that font set. `printFitting` first measures at the current font. If the text fits, it prints without touching the font, so normal output is unchanged. Otherwise it fits, prints, and restores the caller's font. Grids need a different test, because every cell must hold its letter: a "W" no wider than the X pitch and an em no taller than the Y pitch. That becomes `useGridFont`, which the wordsearch printing will call. The scrambler and wordsearch clue layouts also start using `printFitting` and the constant.

Inside the wrapper, I'll track the X where the current line's text starts in a `start_` member instead of reading `o_.lineStart` everywhere. `printNumber` sets it to the larger of the line start and where the number ended. `softBreak`, and `hardBreak` after its new lines, reset it to the line start. Continuation lines of a numbered line then align to the normal start, and only the numbered line shifts. The "no line begins with a space" check and the `NoNewLineAtStart` empty-line test must compare against `start_`. Otherwise a line pushed right by its number would print a leading space, or count as non-empty when nothing was printed. `put` gets a `fits` check. When a character would end past the limit, it soft-breaks first, but only if the pen is already past `start_`. A character wider than the whole line then prints once past the edge instead of breaking forever on an empty line. The hyphen is printed only if it fits, and the soft break after it happens regardless.

Line feeds and characters that are never printed still return before the width check, so they cannot trigger a break. Breaking inside `put` does not touch the break rules' look-ahead, because it only happens where the old code would have overrun.

Tests should pin down several cases. A heading wider than the page comes out smaller on the same line, with the surface font restored afterwards. A heading that fits is printed byte-for-byte as before. Wrapped text at a large font never has an X past the limit, and each forced break carries the configured extra lines. A number field wider than its column pushes that line's text right and leaves the next wrapped line at the normal start. A single glyph wider than the line terminates. The font-shrinking helpers stop at size 1.